A typed number's value is taken from a binary double. Amounts such as 2,675 or 1,015 therefore reach the money rounding a hair below what was typed, and the cents come out wrong. Near the upper limit, 999999999,995 in money mode is shown as the largest amount with no cents, when it should round up past the limit and be refused as too large. I want the value to be exactly the digits the user typed. The locale should still decide what counts as a number. Very long fractions and huge whole parts need clear, predictable results.

Today `readNumber` returns `std::optional<double>`. It asks the locale (`toDouble`) first. If the locale refuses, it tries again with the other decimal separator and no digit groups. Anything past the double's range becomes infinity, and the tests compare doubles, using a sentinel value for "refused" and `inf` for "too large". The plain-digits test goes further and requires the result to equal the locale's double bit for bit, "rounding of long fractions included".

That equality is the problem. A double cannot hold 2.675 or 1.015. Once the text has gone through `toDouble`, the decimal information is gone, and later rounding to the cent works on 2.67499… instead of 2.675. The same loss does not touch 999999999,995, whose double lies slightly above it; it fails to carry into the whole part because its cents are rounded only after the whole part is split off. No epsilon fudge applied afterwards can fix this reliably. The value has to come from the digits themselves, not from a double.

So `readNumber` will return a `TypedNumber` instead. It holds the sign, the whole part, three decimals as `thousandths`, a `moreDecimals` flag for any non-zero digit after them, and a `beyond` marker for a whole part too large to matter. Three decimals are enough to round half-up to the cent. The flag tells 0,125 apart from 0,1250…01. I keep the locale as the judge of which texts are numbers, because its group and sign rules are what users expect. Only the value changes. The accepted text is mapped to ASCII through the locale's symbols (decimal point, zero digit, minus including U+2212, plus, exponential), and `readDecimal` reads that ASCII. As a guard, the result is checked against the locale's double. If some unknown symbol made the two disagree, the code asserts and falls back to the double's shortest decimal form, which still gives the typed digits for texts of up to 15 of them.

The edge cases I need to cover:
- Trailing zeros do not count as more decimals: 7,9990 is 7.999 with no "+".
- Exponents shift the digits exactly: 1,5E-2 is 0.015, and -2675e-3 is -2.675.
- The German form 1.234,565 must keep all three decimals.
- 999999999999999,5 still reads as a plain number, while 1000000000000000,5 is huge.
- 1e400 and 400 nines are huge, carrying their sign.
- Infinity and NaN words stay refused.
- The swapped-separator fallback must produce the same exact value as the locale's own reading.

Callers change as well. `wholeAmountOf` now takes a money flag, because money rounds to the cent before it is split. That makes 7,999 in money mode a whole 8 and makes 999999999,995 too large. In plain mode the first stays 7 and the second stays the largest amount. Conversions such as 0,005 now become zero with words. I still need to check every other caller of `readNumber` for the changed return type.

For tests, I render each result as a string using `shown`: sign, whole part, three decimals, "+" when more decimals follow, "huge", or "refused". One string column then covers every case without a sentinel double. The default-locale test compares the rendered text. The plain-digits property test now checks three things. The reader accepts everything the locale accepts. A text the locale refuses may only be read if it does not contain the locale's decimal point. Every result matches `readDecimal` applied to the same digits written in ASCII.